The detail-report test still demands that identical lines coming from two headers with the same guid be listed only once. That duplicate-header case is no longer something the detail query should promise to collapse. The test should pin only what matters: a line whose goods row is missing still appears.

Right now detailEqualLinesListedOnceAndMissingGoodsKept adds the same header twice, so each line comes back twice from the view. It then runs detailStatement for GYSMX over mayFirst() and expects a single row. The test checks two things at once: duplicate lines are folded, and a line pointing at goods id 999, which has no goods row, is not dropped. The folding part ties the query to de-duplication that we no longer want to guarantee, probably because a guid is meant to identify exactly one header. If the statement stops collapsing equal rows, or the fixture refuses a repeated header, this test fails for the wrong reason.

I drop the second addHeader call and rename the test detailMissingGoodsKept, so the name matches what it checks. With one header and one line whose goods are missing, rowCount should still be 1. That pins the outer-join-style behaviour, where a missing goods row does not remove the line. The assertions after the row count stay as they are. I should still look at whether other tests or the fixture rely on repeated headers.